The Form3 window code is cluttered with bracketed step numbers in its comments, such as [100], [106-108] and "until [112]". Most of them mean nothing to a reader. The few numbers that matter, the ones that appear in the error report when a step fails, are passed as bare literals like 110, 122 and 128. A reader cannot easily tell which numbers users will see. The step numbers shown in error reports must stay exactly the same. The code should make clear which numbers are reported and what each failing step does, and the comments should describe behaviour rather than numbering.

Every procedure in this window carries a trail of bracketed numbers. Form_Load marks the busy pointer with "[100] until [112]" and the colour and look calls with [102] and [104]. PushButton4_Click numbers nearly every statement from [106] to [134]. PushButton6_Click numbers each assignment. Only some of these numbers do anything. The ones passed to steps.fail, or to setUpHandPointer through the StepRunner, end up in the error report next to the window name and procedure. The rest are noise that a reader has to check against the report before ignoring. Those rest also drift as soon as someone inserts a statement, and nothing checks them.

The numbers that reach users are 108 for the hand pointer and 110 for the missing desktop folder in Form_Load. PushButton1_Click reports 100, 102 and 104. PushButton4_Click reports 122, 126 and 128. I want each of these named once near WindowName, with a short note that these are the step numbers the error report shows. Each call site then reads as a reason rather than a number: HandPointerStep, DesktopFolderStep, SelectedItemStep, EditTitleStep, EditTextStep, WriteTextStep, WriteRtfStep and SavePreviewStep. The values must not change, because users may quote them and the report format depends on them.

I considered a single shared header of step numbers, since 108 for the hand pointer repeats in Form1, Form4 and Form5. I would rather keep the constants in each file's anonymous namespace. The report always pairs a number with a window and a procedure, so a number only means something within that procedure. A shared table would suggest a global numbering that does not exist. Local constants also avoid name clashes, since Form1 and Form4 probably define their own HandPointerStep the same way. That repetition is cheap and keeps each window self-describing.

Some bracketed comments carried real information, and I keep that part. "[102] cancelled" becomes just "cancelled". The note that the title box's change handling sets ArticleTitle stays without its number. The long comments in PushButton4_Click about processEvents and about writing from the article rather than the preview box keep their wording. fillArticleList's comment becomes "One item per article, every one ticked." PushButton6_Click loses its per-line numbers, so I add one sentence explaining why it moves CurrentArticle past upperBound. A new article goes into a new slot, and the spun ones stay in the list. The "until [n]" notes on BusyPointer can simply go, because the object's scope already shows how long the pointer stays busy.

Behaviour must not change. PushButton1_Click still carries on after a failed selection with whatever CurrentArticle holds. It can therefore report step 100 and then both 102 and 104 with the same "Subscript out of range" description. Keeping EditTitleStep and EditTextStep as separate names keeps those two reports apart. The write loop can still report 122 and 126 for the same article when both the TXT and RTF options are ticked.

A test should pin the reported numbers rather than the names. With no selected item, PushButton1_Click should report step 100 with "Object variable or With block variable not set". An out-of-range CurrentArticle should give 102 and then 104. A failing text or RTF write should report 122 or 126. A failed preview after saving should report 128. With no stored folder and no desktop, Form_Load should report 110. Form1, Form4 and Form5 get the same treatment, so their hand-pointer failures should still report 108.